When an AVI export stops partway, the caller of the AVI writer cannot tell why. The only thing it can see is that the writer is no longer writable, and that looks the same whether the file itself refused a write (disk full, a lost drive) or some other step failed. The export code needs to tell these cases apart, so it can report a write failure to the user in its own terms and decide what to do with the partial file. Without that, the user gets a vague or misleading outcome.

Right now the writer's Impl has a single `failed` flag. It is set when `checkIo` sees a negative `fmt->pb->error`, when `av_write_frame` fails for an empty filler packet or a real one, and when `avformat_write_header` fails. The writer also sets `failed` in other places that have nothing to do with the file, probably encoder or setup failures. `isWritable()` only tells the caller "headers written and not failed", so one flag carries two meanings.

I'd rather not change what `failed` means or split `isWritable()`, because the current callers rely on it meaning "nothing more can be written". So I'll keep `failed` as it is and add a second flag, `ioFailed`. It is set together with `failed` at exactly the four points where the file or the muxer rejects output: the pb error check, both `av_write_frame` failures and the header write. Anywhere else, `failed` stays set on its own. A new public `writeFailed()` returns `d && d->ioFailed`, so it is false with no Impl. I also declare it in the header, with a comment saying it covers both headers and frames. I still need to check whether any reset or reopen path clears `failed`; if one does, it has to clear `ioFailed` too.

A test should check that a failing header write or frame write makes `writeFailed()` true and `isWritable()` false. A non-I/O failure should leave `writeFailed()` false, and a writer that was never opened should report false. The export code can then check `writeFailed()` to choose its message.